The drafts listing can run to megabytes. Today, fetching it and then writing it to the local cache, or reading it back from the cache when the server cannot be reached, happens on the window's thread and freezes the window. The window should stay responsive while the drafts list loads, whether it comes from the server or from the cache.

Today `cacheDrafts` takes an already built `Json` and hands it to `cacheValue`, which writes it out on the caller's thread. `getCachedDrafts` reads the cache and parses it the same way. For a listing of several megabytes, serializing and storing it, or reading and parsing it back, blocks the UI. The API side now gives me the listing's raw text. I would rather store that text as it came than write the list out again, so I need an entry point that takes a `QByteArray` and does the `putAll` on a worker. I also need a reader that returns a `QCoro::Task` of an optional array.

I use a `QThreadPool` with a single thread so that a write followed by a read runs in the order requested. The older synchronous calls (`cacheDrafts`, `getCachedDrafts`, `hasCachedDrafts`) and `close()` first wait for that pool, so they never race the worker and the store outlives any queued job. A write failure should leave the last good copy and report on the main thread. A missing, unparsable or non-array cache gives none. Tests should check that a write then a read returns the new list, that a corrupt cache yields none, and that `close()` waits for pending writes.